The ParseDouble test checks thirteen input strings, from plain and signed numbers through overflow, underflow and hexadecimal. It uses a parameterized fixture with a case struct, a separate instantiation and a helper header that gives each case a readable name. That is a lot of machinery for a simple table of inputs and expected values, and it hides what is being checked. The same pattern runs through several other test files. I want these checks written as one plain test over a table of text and expected value, with the same coverage and clear failure messages.

Today the number-text test defines a ParseCase struct with a name, the input text and the expected value. A ParseDoubleCase fixture derives from TestWithParam, and one TEST_P compares ParseDouble's result to the value. INSTANTIATE_TEST_SUITE_P supplies thirteen cases, and CaseName() is passed as the name generator, which is why every case carries a string name and why common/CaseName.h is included. The name is only used to label the generated test. The real content is pairs of text and expected double.

I plan to collapse this into a single TEST(ParseDouble, ReadsLikeAtofInTheCLocale). It will loop over a const array of std::pair<const char*, double> and stream the text into each EXPECT_EQ failure message. That keeps a failing case identifiable by its input, which is more telling than a label like "TwoSigns". I considered keeping the fixture and dropping only the names. But TestWithParam still needs a struct or tuple and an instantiation block, so it does not remove the ceremony. The explanatory comment about out-of-range input, a second sign and hexadecimal moves from the instantiation to just above the new test, extended to say the test reads like atof in the C locale.

The values must carry over exactly. They are 1.5, "  +1.5e3xyz" giving 1500, "-.5" giving -0.5, "1,5" giving 1, the three-digit exponent, empty and lone-sign strings giving 0, and the tab and unit case. The others are -1e999 giving -HUGE_VAL, 1e-999 giving 0, "+-7" giving 0, " -0x1p4 V" giving -16, and "inf" giving HUGE_VAL. EXPECT_EQ with HUGE_VAL compares infinities exactly, which works as before. The loop uses EXPECT rather than ASSERT, so one bad case still lets the rest run.

Once CaseName() is no longer used here, the include of common/CaseName.h goes. The archive, text-line, INI and message-box tests get the same conversion, each printing its input or length on failure. After they are all done, CaseName.h may have no remaining users, so it probably needs a search and could then be deleted. The comma-locale test below stays as it is.